Small filled ellipses drawn with a thin cosmetic pen, such as point dots a few pixels across, come out wrong on the Cairo canvas. Their centre stays white or rows show gaps between inked pixels, where GDI draws them solid. The wanted result is dots filled right through with the brush, inside the pen's outline, so pictures match GDI's.

Today, for ellipses small enough that WalksEllipse is true, CairoCanvas::Ellipse traces a Bezier outline and fills it through Render with the stroke turned off. It then walks the one-pixel outline with WalkArc. For a box of a few pixels, the polygon Cairo fills from that outline covers almost no pixel centres. So the walked edge encloses white pixels, and rows can have holes. GDI fills and edges such ellipses from the same pixel walk. The fix is to do the same: when the ellipse is walked and the brush is solid, fill each row from the leftmost to the rightmost pixel of the walked outline, then walk the edge over it. Patching the Bezier fill, for example by widening it, would still not match the walk pixel for pixel.

This needs a row-span helper on PixelWriter. While I am there, I can replace FigureTypes plus Render with a single RenderFigure. The test should draw sizes 3 to 7 with a red thin pen and a blue brush. It should check that every row from the box's top to one above its bottom has ink and no white pixel between its first and last inked pixel. For sizes of 5 and up, it should check that the centre pixel is blue.